The command tests put their scratch directory in the system temp folder, named only after the test. When two builds run the same suite at the same time, they share and wipe each other's directory, and tests fail at random. Each run needs its own directory.

Right now CommandTest::SetUp builds dir_ from the temp directory path, "pixora_cli_" and the current test's name. It then calls fs::remove_all on that path and creates a "plugins" subdirectory in it. Two builds running the same test at once, for example separate build configurations testing in parallel, therefore compute the same path. One run's remove_all can delete files the other has just set up. The test name tells tests apart within one run, but nothing tells runs apart.

The simplest fix is to append the process id, from getpid(), after an underscore. Each test binary runs as its own process, so concurrent runs get different directories, while within a run the test name still keeps tests apart. This needs <unistd.h>. I'll add a short comment saying why the pid is there. The existing remove_all still clears any leftover from an earlier process that happened to have the same pid. Whatever cleanup the fixture does probably keys off dir_, so it should follow along, but that is worth checking.